The chart editor has a few small problems. For an automatic axis, the min/max fields show raw numbers with every digit instead of the text the axis labels use. The marker fill swatch shows no colour when the pointer takes its fill from the series colour. A series added from the gallery starts with no data. The editor should show what the chart shows, and a newly added series should have something to display and edit.

Today ShowAxis puts Num(Minimum()) and Num(Maximum()) into the limit fields. An automatic axis computes values like 12345.6789012, so the fields show a long, meaningless number. I'll route the text through one helper, AxisLimitText. For an automatic end it formats with the labels' ValueFormat through FormatSample. A fixed end stays a plain Num, because what is shown there must be what is in force. The pointer page seeds its TButtonColor from Brush().Color(). That colour is invalid when the markers fill with the series colour. So ShownFill walks up the pointer's parents to the owning TChartSeries and uses its SeriesColor. It also refreshes on showEvent, since another page may have changed the series colour in the meantime.

The gallery preview already builds a series and adds 12 sample values. I'll pull that into AddGallerySeries with a named sample count, so the editor's add button can probably reuse it. That function returns nullptr for an unknown name. Tests should pin the label-formatted and fixed texts, the swatch's green or blue colour, and the sample count.